The probe's variable values are not exact. A value is first turned into display text in its format and then read back as a number, so an LWORD such as FFFFFFFFFFFFFFFF or a tiny float such as DWORD 00000001 can come out rounded or wrong. A variable whose exchange got no answer also reports a round trip of zero, so a dead device looks like the fastest one. Each value should be the number its format reads: the nearest double for whole numbers and the exact value for floats. An unanswered exchange should report no duration.

Today `Probe::Metrics` builds a prometheus-cpp registry for each scrape. For every answered variable it calls `modZeva::FormatHexValue` on the raw hex and then parses that display text back with `std::from_chars` into a double. The result depends on how the display text is written. A long unsigned word, or a float whose exact value needs more digits than the text gives, comes back rounded, or not at all if the text is not a plain number. `Engine_Exchange` also stores `report.rttMicros.value_or(0)`, so a timeout or refused connection yields `zeva_exchange_duration_seconds 0` for that variable.

For the values, I can skip the display text and read the hex directly. `Number` takes the hex, most significant digit first, and the variable's `ValueFormat`. It parses the hex into a `uint64_t` with base 16 and requires an even number of digits that make 1 to 8 bytes. Anything else returns nothing. Signed values get sign-extended by shifting the used bytes to the top and arithmetic-shifting back. Float handles 4 bytes through `bit_cast<float>` and 8 bytes through `bit_cast<double>`, and refuses other sizes. Every other format is read as unsigned and converted to the nearest double. Widening a float to double is exact, so denormals survive. The one real loss is in 64-bit integers beyond 2^53, which become the nearest double. The text shows that as a fact of the format, not as an error.

For the duration, `Result::rttUs` becomes optional and holds whatever the report carries. The declaration in the header has to change to match. `Metrics` then writes a duration sample only when a round trip exists. Success and error code are still written for every variable, so a dead variable stays visible through `zeva_exchange_success 0`.

I am also replacing prometheus-cpp in this file with a small `Exposition` writer that has `Gauge(name, help)`, `Sample(name, labels, value)` and `Text()`. I could keep the registry and simply not call `Add` for missing samples. But a hand-written exposition lets me decide exactly how each double is printed, which is the point of this work. It also keeps the probe page from depending on a registry whose insert behaviour throws. The exporter itself still uses prometheus-cpp for its own metrics, so the library stays in the build. Because each gauge family is written in one pass, the per-variable loop becomes one loop per family. The `labels` and `answered` lambdas keep those loops short. I need to check that `Exposition` prints values so they round-trip and escapes label values correctly, since the status `data` label and user-chosen variable labels pass through it. I also need to check what it does when a family gets no samples.

Edge cases: odd-length or empty hex, more than 16 digits, and a float format on a 1- or 2-byte type all give no value sample rather than a wrong one. A signed one-byte 80 must read as -128. A status answer still produces the info metric with its hex `data` label, unchanged.

The end-to-end test should add a module with an LWORD `BIG` set to all ones and a float DWORD `TINY` set to 00000001 in the simulator. It should then assert that the scraped values are 18446744073709551615 as the nearest double and the smallest positive float denormal, exactly. A probe against an unreachable target should show `zeva_exchange_success 0` and no `zeva_exchange_duration_seconds` sample for that variable. promtool should still accept the page.